The report layout test helper checks each text item too rigidly. It needs exactly one item with the given text anywhere on the page. It pins the left edge and requires the exact expected width. That breaks when the same text appears in more than one band row, and when a right-aligned or overflowing text grows away from its aligned edge. The helper should check what the layout actually promises.

Today expectText takes every item from find(page, e.text) and asserts there is exactly one. It then checks left() against kMargin + e.x and top() against bandTop + e.top, and the width to within kTolerance. Alignment is compared after the font, just before the colour. A text repeated on the page, such as a label printed in several bands, fails the count even though the right one is there. A right-aligned text is measured from its left edge, which is not where the layout anchors it. A text wider than its box fails the width check even though a text that does not fit should grow, not be clipped.

I will first narrow the candidates to those whose top sits within kTolerance of bandTop + e.top, and then require exactly one. I will check alignment first and let it decide which edge is anchored. For AlignRight, right() must equal kMargin + e.x + e.width. Otherwise left() must equal kMargin + e.x. When a width is given, the box must be at least e.width minus kTolerance rather than exactly that width. Centred text still falls to the left-edge check, which is probably fine for current expectations but is worth a look. A comment above the helper should state this contract. Font, colour and alignment stay asserted as before.